Report definitions can't show images today. A report can hold text, counts, sums, lines and boxes, but there is no way to put a logo, stamp or signature on a page. We want a report to carry its own named PNG pictures inside its JSON definition, and to place any of them in a band as an item with a position, a size and an alignment. Definitions must stay self-contained, and mistakes should be reported clearly: a value that isn't a PNG in base64, a reference to an unknown picture, or a picture item with no width or height.

Today the parser's root accepts only summary, page, font, formulas, tables, sort and bands. The item kind table maps text-like kinds plus line and box, and nothing else. So a picture has nowhere to live in the definition and no item can refer to one. I'll add a top-level "pictures" object that maps names to base64-encoded PNG text. It is parsed the way "formulas" is: through an optional child, failing per key when the value isn't a string. Embedding the images keeps the definition a single JSON document, and it matches the Report side, which writes PNG bytes as base64 under "pictures" and lists names from the parsed definition.

Decoding has to be strict. I'll use QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, and then require that QImage::loadFromData with "PNG" succeeds. Otherwise a corrupt value would quietly become an empty image. An empty string is the deliberate exception: it means a named slot with no image yet, and it becomes a null QImage. That matters because Report::setPicture only accepts names that already exist, and it stores an empty string for a null image. Slots therefore have to be declarable with no picture in them.

Pictures are parsed before tables and bands, so that a picture item can check its name against d.pictures while its band is parsed. The item allows kind, x, y, w, h, align and name. I'll fail on "h" when the rect is empty, because a picture has no natural size in millimetres the way text can be measured. I'll fail on "name" when no picture carries that name, and reuse parseAlign for placement. This also depends on the definition type gaining a pictures list of ReportPicture with name and image, ItemKind::Picture, and an item.picture field. The renderers and outputs then need to draw the image within the rect. Those are other files and still need a look, as does whether isText() stays false for the new kind.

Tests should cover several cases. A valid base64 PNG should round-trip into d.pictures, and an empty string should give a null image. Non-string values, bad base64, and valid base64 that isn't PNG should each fail at the right key. A picture item with zero width or height should fail, and so should one with an unknown name. Unknown keys on a picture item should be rejected.